The baked font lookups, and the test that walks every baked font, index a table of font pointers through a separately kept count. The tests now go through a single accessor that returns the fonts as a sized range instead. The lookup code still uses the pointer table and the count. Bring it onto the same accessor so the fonts are reached one way everywhere, with no separate count to keep in step. The choice of font must not change.

Today FindExact, Closest and SystemBakedFont reach the fonts through kBakedFonts, an array of pointers, walked up to kBakedFontCount. The tests have moved to BakedFonts(), which returns something with size() and operator[] that yields BakedFont values rather than pointers. The test takes the address of each element and instantiates over its size. I want this file on the same footing. I'll use range-for over BakedFonts() and take the address of each element, so the existing pointer-based helpers (SameFamily, Distance) and the returned const BakedFont* keep working unchanged. Closest's haveBold scan fits on one line reading f.weight directly. SystemBakedFont's fallback becomes the address of element zero.

The result must stay pointer-stable. SystemBakedFont caches its pointer in a function-local static, and callers hold returned pointers. So BakedFonts() has to hand back storage that lives for the whole program, not a temporary copy. I still need to confirm that where it is defined. Iteration order must match the old table's order, because FindExact returns the first match of the requested weight and Closest breaks ties in loop order. The fallback assumes the set is non-empty, as it did before. The existing per-font coverage tests already pin the data, and the dialog base-unit tests exercise the lookups. I'd also check that SystemBakedFont returns the same face as before.